Every rendering and geometry test fixture sets up its own scratch folder in the same way. Each one makes a temporary directory under /tmp, changes into it, creates gfx/lightmaps, and then restores the working directory and deletes the folder in TearDown. The HUD render fixture has its own copy of this. I want it to use the shared scratch-folder support that the other fixtures are moving to, so the setup and cleanup live in one place and cannot drift apart between tests.

Today HudRender::SetUp calls mkdtemp on a "/tmp/quil_hud_render_XXXXXX" pattern and records the old working directory in m_old. It then changes into the new folder, writes the atlases there and creates gfx/lightmaps by hand. TearDown reverses this: it restores m_old and removes the folder with remove_all, ignoring errors. The room, HUD and geometry fixtures carried near-identical copies. I am replacing it with quiltest::ScratchFolder from game_world_support.h, which is constructed with a name and reports Made() and Path(). It probably also creates gfx/lightmaps and changes into the folder, since the other fixtures now write "gfx/..." paths relative to the working directory, but I still need to check that.

I hold the folder in a std::optional and emplace it inside SetUp rather than making it a plain member. That way the folder's lifetime follows SetUp and TearDown, and ASSERT_TRUE on Made() can stop the test early. TearDown runs even after a failed assert, so reset() must cope with an empty or unmade folder. Reset also comes after the device and d3d are released, so the working directory is restored only once rendering objects are gone.

I keep m_old here, still set to current_path() before the folder is made, because it is documented as the test's build folder and tests probably rely on it. WriteAtlases now takes Path(). The existing HUD render tests should still pass, and the working directory should be back to its old value after each test.